A number too large for a double is handled badly. In a values file, something like 1e400 is refused with a raw library error ("number overflow parsing '1e400'") that names neither the entry nor the parameter. On --set, "1,1e400,3" is called "not a finite number" when it is really out of range. Messages also quote the whole offending value, so a very large or very deeply nested value gives an enormous message or runs out of stack. Overflowing numbers should be reported as out of range against the parameter they were meant for, naming the entry. Quoted values should be shortened. Very deep JSON should be refused clearly.

Today `Number` refuses anything that is not finite with "is not a finite number", and it and `RequireRange` quote the value with `value.dump()`. For --set, a coordinate such as 1e400 therefore reads as a malformed number when the user simply went past the range. For a values file, the JSON parser throws out_of_range 406 on the first overflowing number, and `ParseValuesText` passes that text straight through. The user never learns which entry or parameter was at fault. `dump()` also writes the whole value and recurses once per nesting level. A value 200000 levels deep exhausts the stack, and a 100000-element array becomes a 100000-element message.

For the command line, I let an overflowing number stand as an infinity so that every range check refuses it as out of range. For that to hold, `RequireRange` has to reject with `!(host >= min && host <= max)` rather than the two `<`/`>` comparisons, so NaN fails as well. `Number` then only rejects NaN, as "is not a number". Each kind keeps its own wording: a slider says "0 to 1", a point says "every coordinate from -32767 to 32767", an angle says "more than 32767 degrees", a colour says "every channel from 0 to 1", and a popup says "is not an item" with its item list.

The values file is harder. One option is to refuse at parse time with only an entry index. But then the message cannot say what range was broken, because parsing does not know the parameters. So `ParseValuesText` now fills `options` directly. It stops at the overflowing number, keeps the entries before it, and records the entry, any id already read, the member, and whether the number is the whole member. The refusal then happens when the entries meet the effect's parameters. Entries before it are still checked first, so an earlier bad entry is reported instead. A whole-value overflow goes through the parameter's own check: "0 to 2" for Scale, "not true or false" for a bool, "not a colour [R, G, B]" for a colour, and the --set hint for a 2-D point. A number inside a value (a colour array, a custom ramp) gets "is out of range: larger than any double". So does a number that comes before the id, since there is no parameter to name yet. An id that is itself 1e400, or an id that matches nothing, reads "the effect has no parameter with id ...".

The header signature changes to take `RenderOptions&`, and `RenderOptions` gains the overflow record. Overflow outside any entry stays a shape error: a bare `[1e400]` entry, or a whole document of -1e400. Separately, nesting has to be bounded when reading. Deeper than 512 levels of arrays and objects is refused as "cannot be read", with the byte offset where it happened. That applies both to a values file and to a --set custom text.

Quoting goes through a short excerpt: 64 characters then "...", whether the value is deep or wide. This covers `Quoted` for command-line text and the non-object entry message. The --set input prefix gets the same 64-character cut, which leaves only 58 characters of the value, because it also contains "Level=".

The tests pin the exact messages. They cover each parameter kind overflowing on --set and in a values file; overflow in the id, before the id, inside a value, and on an unknown id; an earlier refused entry taking precedence; a 65000-bracket custom text hitting the depth limit at byte 513; and 200000-deep and 100000-wide values producing short prefixes instead of crashing.